A reader that only needs an effect object's records, such as an effect being created, never uses the shaders' SPIR-V. It still has to read and hash the whole object, because one checksum at offset 16 covers every byte. I want the SPIR-V to sit at the end of the object under a checksum of its own, so that such a reader can check and read the rest without touching it. Objects of versions 1 and 2 must keep reading, and tests and the fuzzer need a simple way to make the checksums right after changing bytes.

Today an object is at version 2. Its header is 44 bytes and is followed by the strings, records and data sections. One checksum covers everything: an FNV-1a chain in version 1, and four 64-bit FNV-1a lanes in version 2, folded to 32 bits with the field at 16 read as zero. SPIR-V is written into the data section alongside initial values and shader blobs, so it can sit anywhere in that section. Because the checksum spans all of it, a reader that skips SPIR-V, such as the FxRead::WithoutSpirv path, still pays to hash it.

I could add a fourth section for SPIR-V, but that would change how every shader record refers to its bytes. Instead I keep SPIR-V inside the data section and move it to its end. The writer collects it separately. Once the head's data is complete, it adds the aligned head data size to each recorded SPIR-V offset, so offsets stay relative to the data section. Version 3 adds two header words: the tail offset at 44 and the tail checksum at 48. This grows the header to 52 bytes. The head checksum uses the version 2 lane scheme over the bytes before the tail, skipping only the field at 16. The tail checksum uses the same scheme with no field skipped. The tail checksum field lies inside the head, so the tail's checksum has to be written before the head's.

Edge cases need care. A tail offset inside the header or past the end must be refused, even when both checksums are right, with the error "the SPIR-V tail lies outside the effect object". Versions 1 and 2 keep their 44-byte header and single checksum. Sealing replaces the writer's checksum patch and the fuzzer's own patching, which it only did for inputs of at least 20 bytes, so the sealing routine probably has to cope with short or malformed input.

Tests should cover several things. Objects resealed at versions 1 and 2 must read and write back identical to the version 3 bytes. A checksum of the wrong kind must be refused. Damage in the tail must fail a full read but not a WithoutSpirv read. Damage just before the tail must fail a WithoutSpirv read. The fuzzer should check that when a WithoutSpirv read succeeds, a full read either also succeeds or fails only on a checksum.